The atomic file writer only lets callers sync the temporary file as part of the final rename. Callers need a way to get the written contents durably onto disk and the file closed before, and separately from, replacing the target. Durability and replacement could then be handled at different times.

Today `commit` does everything in one step. It fsyncs `fd_`, clears `fd_` and closes it, then renames `temp_` over `target_`, calling `discard()` on any failure. A caller that wants the data synced and the descriptor released before deciding to rename has no entry point for it. I'll split the fsync-and-close half into a public `flush()`. It keeps the same failure handling as before: discard on a bad fd, an earlier write failure, fsync, or close. `commit` then calls `flush()` and renames.

Because `fd_` is already -1 after a successful flush, calling flush a second time would take the `fd_ < 0` branch and discard a good file. So I need a `flushed_` flag that makes repeat calls return true, and `commit` relies on it. A test should cover several things. Flush followed by commit replaces the target. Commit alone still works. A second flush returns true. A failed write makes flush return false and leaves the target untouched.